The test support header for the operations tests bundles too much: it declares the real-OpenSSL runners, and other test files include it only to get those. Each test should include only the helpers it actually uses. The operations tests should keep working unchanged.

Today this header declares RunOpenSSL and OpenSSLOutput, which run the OpenSSL program the build found. Their definitions are probably in a source file paired with the header. The header pulls in process/RunAndCapture.h and <filesystem>. Files like TrustTestSupport and TestChains include the whole header just for these two calls, which ties unrelated support code to the operations tests. I move the real-OpenSSL runners into their own header, RealOpenSSL.h, and change those users to include it directly.

I could rename every call site. Instead I keep RunOpenSSL and OpenSSLOutput here as inline forwarders to RunRealOpenSSL and RealOpenSSLOutput, moving the arguments and the optional standard input through. That way the operations tests keep their names, and the defaults stay std::nullopt. The old out-of-line definitions probably need removing so nothing is defined twice. That still needs a check.

Tests that used other helpers now include CaseName, FakeOpenSSL and TestHierarchy themselves. The lambdas that named test cases become CaseName(). Only a clean build and an unchanged set of passing tests pin this down.